The lookup that searches a file's top-level boxes for one type walks until it reaches the end of the file, with no limit on how many boxes it reads. A file made of a long run of tiny boxes makes it crawl. It should stop at the same box count that every other top-level walk stops at, so that all the walks agree.

FindTopLevelBox walks from `offset` while `offset < fileSize`, reading each box with ReadTopLevelBox. It returns the first box whose header matches `type`, and gives up when a read fails. Every box takes at least 8 bytes, so the loop does end, but a large file of minimal boxes still means a very large number of reads. The shared header now has a single limit, kMaxTopLevelBoxes, and the metadata reader and the edit plan both stop at it. This lookup should stop at that limit too. Otherwise it can find a box, or fail to, beyond the point where the other walks have already given up.

I keep the loop's shape and add a counter. It becomes a `for` loop over a `std::size_t` that stops at either end: the end of the file or the box count. Running out of boxes still returns `std::nullopt`, as it does when the type is never found, so callers need no change. A test should build a file where the wanted box sits just past the limit and check that the lookup misses it, and check that a box at the limit minus one is still found.